ASCII case folding is implemented separately in several places. The headers code, the request parser, the websocket handshake and the static content-type lookup each carry their own copy of a lowercase helper, and most of them also carry a case-insensitive string comparison. The copies agree today, but they are easy to let drift apart, and a fix in one would not reach the others. I want one shared definition of ASCII case-insensitive comparison and lowercasing that every component uses. Header matching, token matching and content-type lookup must behave exactly as they do now.

In this file, an anonymous namespace defines `lowerAscii` and `equalFold`. `equalFold` returns false when the lengths differ. Otherwise it compares the two strings byte by byte after mapping 'A'–'Z' to lowercase, and leaves every other byte alone. `Headers::set`, `remove`, `get` and `values` all find fields through it. The request parser has an identical pair. The websocket code has the same comparison under the name `equalFoldAscii`. The content-type code and the file that defines `lessFold` each have their own `lowerAscii`. The content-type version writes the conversion as `c + 32` rather than `c - 'A' + 'a'`, but it produces the same result.

I am moving these helpers into a shared base header, `base/ascii.h`, and calling them through the `base` namespace. I considered putting one copy in the http namespace, because three of the copies already live there. That would still leave websocket and staticfiles with their own versions, so the duplication would not really end. I am also choosing the websocket name, `equalFoldAscii`, over `equalFold`, because it says plainly that only ASCII letters fold.

In the headers file I delete the anonymous namespace and call `base::equalFoldAscii` directly. In the files that use the helpers heavily inside an anonymous namespace, a `using base::...` declaration keeps the call sites unchanged. The parser's `hasToken`, its Transfer-Encoding "chunked" check and its Expect "100-continue" check switch over in the same way. The build probably needs a look so that every target using this header sees the new base dependency.

Behaviour must stay identical in every caller. Strings of different lengths never match. Bytes outside 'A'–'Z', including bytes ≥ 0x80, compare exactly as they are. Empty strings match each other. Tests should check that `set` keeps the first occurrence in place and drops later duplicates whose names differ only in case. They should also check that `get` and `values` find fields regardless of case, that `remove` removes all case variants, and that "CHUNKED" and "100-Continue" are still accepted.